The emoji picture tool's source is laid out differently from the rest of the C++ in the project. Function braces sit on their own lines, `&` and `*` sit beside the name rather than the type, short `if` bodies take two lines, and some calls run past the line length used elsewhere. Reading it next to the other tools is jarring, and every edit risks mixing the two styles. The wanted result is that this file and its sibling tools follow one consistent layout, with no change to what any of them do or produce.

This file reads a tab-separated table of Spanish word, English word and emoji. It checks each word with `isGoodWord` and rejects duplicates. It then renders each emoji with Noto Color Emoji, crops it to its ink box, scales it to fit `kFit` inside a `kSide` square and saves one PNG per language. None of that needs to change. What is off is the layout. Functions open with a brace on a new line. References and pointers are written `const QString &` and `char **`. Every guard like `if (x1 < 0) return std::nullopt;` is split over two lines. A few statements, such as the "renders without colour" failure and the structured-binding loop over the two output folders, run longer than the lines around them.

The sibling tools, the media maker and the media checker, have the same habits. The sheets program already uses attached braces and `const QString&`. So the project is split between two styles, and the right move is to bring the older tools onto the one the newer code uses. I would rather run the formatter over the files than edit by hand. That is faster, and it makes the result reproducible, so the next person's formatter run leaves these files alone. If I edited by hand, I would probably drift from the formatter's choices and we would see another reflow later.

The target style, as far as I can read it from the newer code, is this. Braces attach to the declaration. `&` and `*` bind to the type. A single-statement `if` goes on one line when it fits. Long calls break before a chained `.arg`, or after `=` so the whole right-hand side can go on the next line. Access specifiers are indented two spaces inside a class. Trailing comments on neighbouring declarations line up to a common column. Here that means `kSide` and `kFit` gain a space so their comments match the longer `kNativeSize` line.

Some constructs should not be joined, and I want to check the formatter gets them right. A `for` whose body is an `if` stays as a loop over an indented `if`, as in `colourCount`. The `fail` calls that do not fit on one line keep their own line after the condition. The `if` with two conditions in `readTable`, checking `seenSpanish` and `seenEnglish`, also stays split because it is too long. The loop over `{std::pair{args[2], row.spanish}, std::pair{args[3], row.english}}` has to break after the colon, not inside the braced list. If any of these come out oddly, I fix the style settings rather than the code.

Because only whitespace and line breaks move, behaviour must stay identical. Every string literal, including the "make_pictures:" prefix and the usage text, must stay byte for byte the same. I also want to check that no line joining merges a comment into code and that no string gets broken.

To verify, I rebuild the tools and run the picture maker on the same table. The Spanish and English PNGs should match the previous ones exactly. I then run the media checker on the assets and expect the same report: each folder's pictures at 256 by 256, and the GIF loop counts as before. Finally, running the formatter a second time over these files should change nothing, which shows the layout is stable and will not churn in later edits.